Our command tests cover each effect action only on its own. Nothing checks a whole effect script where an after-image trail keeps waiting for its copies after its own work time, a sound plays, and a broken action is reported while the others still run. We also install the fake sound manager by hand, swapping the global pointer in and out. If an assertion ends a test early, the global is never put back and later tests break in confusing ways. We want that end-to-end coverage, and a fake manager that always cleans up after itself.

Today the fake sound manager in these tests is a plain class. It records requested file names and hands back a shared `QuietSound`. The one test that uses it saves `g_pMusicManager`, calls `AddRef` on `m_Sound`, points the global at the local manager, and restores the old pointer only on its last line. Any fatal assertion or early return in between leaves `g_pMusicManager` pointing at a destroyed stack object. The extra `AddRef` is easy to forget, and it probably keeps the member sound from releasing itself when its count hits zero.

I want a second test that needs the fake manager, so I'll make the class do the swap itself. The constructor remembers the current `g_pMusicManager`, installs `this`, and takes the extra reference on `m_Sound`. The destructor puts the remembered pointer back. Because the destructor restores global state, a copy would restore it twice, so I'm deleting the copy constructor and copy assignment. I could have used a fixture-level setup and teardown instead. But only some tests want the fake, and tying the swap to the object's lifetime keeps it local and readable.

The existing sound test then shrinks to declaring the manager. It still sets `g_pMusicManager` to nullptr partway through, to check the "( g_pMusicManager ) failed" path. That stays correct, because the destructor restores the saved pointer no matter what the global holds at that point.

The new test runs a script with three actions. `[Trail]` is a ResidualImage on "Plate" with `bWaitEveryResidualImageDeath` TRUE, `fLifeTime` 0.5, `fSamplingFrequency` 10 and `fWorkTime` 1. `[Hit]` plays "hit.wav". `[Lost]` is a ResidualImage on "Ghost", which should fail to build. Since the fixture's `Reported` checks the logged text, I'll expect the exact message "\"[Main]\" DoEvent \"[root] [Main] [ActionList] [Init] [Lost] \" error". I'll also check that the manager's recorded names are exactly "hit.wav". Together these show that one bad action does not stop its siblings.

For the timing I'll find the trail through `FindWork("[Trail]")` and `dynamic_cast` it to `XC_ResidualImage`. I'll use ASSERT_NE on that pointer, since the rest of the test dereferences it. This is exactly the case where the RAII manager matters: a fatal assertion here would otherwise leave the global dangling. Then I step twelve frames of 0.1. That runs past the one-second work time, yet copies sampled near the end should still be alive because of their 0.5 lifetime, so `GetResidualImageCount()` should be above zero. I'll attach a message saying the work waits for its copies.

Six more frames bring the total to about 1.8 seconds, which should be enough for the last copies to expire. By then the script's `GetWorkCount()` should be zero. I'm choosing frame counts with some slack on both sides of the boundaries rather than landing exactly on 1.0 or 1.5. Summed 0.1 steps drift in floating point, and a test that sits on the edge would be flaky. I still need to confirm how sampling and expiry line up frame by frame before settling on those counts.